The check window shows a rectifier design on three tabs: Перевірка, Схема and Деталі. It has no place to pick a voltage regulator after the filter or to see that regulator's ratings for the design as built. A fourth tab, "Стабілізатор", should provide this. It should be saved with the design, and the schematic should draw the regulator and a mains fuse.

The schematic-tab test in SimulationWindowTest expects the TabsCheck widget to hold exactly three tabs. Their texts are "Перевірка", "Схема" and "Деталі", and index 0 is current. When I add the regulator tab to the check window, that count will fail. I am adding the tab last, so the existing indices keep their meaning for the other tests and for any code that selects a tab by position. So in this test I only need to change the count to four and check that tab 3 reads "Стабілізатор". The check that index 0 stays current still holds, because the new tab must not take focus when the window opens.

The regulator tab's own behaviour needs separate tests. That covers its fields, which fields each choice enables, bad entries, the load characteristic computed only while the tab is visible, and saving and opening. The same goes for the regulator and fuse in the schematic text and drawing. This test should only pin down the tab order and captions.